The process benchmarks launch their baseline tools, such as jq, xmllint and python3, in inconsistent ways. Some are named bare and depend on whatever the PATH gives the benchmark run. The YAML one is pinned to /usr/bin/python3, which may not exist on every machine. The baseline should be located the same way in every benchmark. The "x_" ratios are only meaningful when the baseline is the intended program, and they should not depend on where the benchmark happens to be run from.

In this file the three process comparisons build their baseline command lines by hand. The JSON one passes the bare name "jq" and the XML one the bare name "xmllint". The YAML one hardcodes "/usr/bin/python3". So two comparisons depend on the PATH at run time, and the third assumes a Debian-style layout. Other benchmarks do the same with git, sqlite3, /bin/sh, python3 and node, each in its own way. The MCP start benchmark even reads a separate LIRVEX_NODE macro. Because of that, a single machine can quietly time different baselines in different benchmarks.

Rather than fix each string in place, I want one small helper header, bench/BaselineProgram.h, with a function baselineProgram(name) that resolves a tool name to the path to run. Every benchmark then goes through the same lookup. Here that means replacing the first element of each argument vector with lirvex::bench::baselineProgram(...) for jq, xmllint and python3. The arguments after it and the counters (x_jq, x_xmllint, x_pyyaml) stay as they are. The call has to accept both bare names and absolute paths, because the hook benchmark will pass "/bin/sh". It also has to return an empty string when the tool is missing, since the MCP code checks for empty.

This file does not check for an empty result yet. What compareProcesses does with an empty program name probably needs a look, so that a missing tool ends up skipped or reported rather than timed as an instant failure. A test should pin down three things: a known tool resolves to an existing executable, an absolute path is kept as it is, and an unknown name comes back empty.